The query form's tests repeat the same two steps, set the editor and then press "Add", over and over, and the round trip from typing a condition to getting it back from the form is only checked as a side effect of longer scenarios. When one of those scenarios fails, it is hard to tell whether the listing, the parsing of a date, a quote in a value, or the OK path broke. I want a focused, table-driven check that one typed condition shows up in the list as expected and comes back from the form unchanged after OK. I also want the repeated typing in the existing tests to read as one short step.

Right now every test that needs conditions in the list calls setEditor with a field, an operator and a value, then calls click on "?QBEADD", once per condition. conditionsAreAddedChangedAndDeleted does this three times. savedQueriesSurviveARestart does it twice. cancelChangesNothingAndClearEmpties and theFormOpensOnItsLastConditions each do it once. The pairs are identical except for the data, so the scenarios are long and their intent is buried in mechanics.

The bigger gap is coverage. Whether a single typed condition is rendered as "1: Topic|Contains|bank" and then handed back by form->conditions() as the matching QueryCondition is only asserted inside conditionsAreAddedChangedAndDeleted, and that test goes on to change and delete rows. A quote in a value ("o'brien") is only exercised in the restart test, which goes through saving and reloading. I want one test per kind of condition that goes through the whole path: type it, add it, check the one listed row, press OK, wait for m_asked->done(), confirm the result is accepted, and compare the conditions taken.

A data-driven QTest fits this well. The columns are field, op, value, the listed string and the expected Conditions. Conditions is already registered with Q_DECLARE_METATYPE, so it can go in a column. The rows should cover a text Contains on Topic, a value with an apostrophe, a Begins on the memo body, and a date with "<=" on the reminder date. The date row checks that "12/25/26" becomes the 2026-12-25 day count through fromQDate and date(). The listed strings keep the field numbers the existing expectations already use ("3: Memo Body", "4: Reminder Date"), so the new test agrees with the current rendering and does not define a new one.

For the repetition, I'll add a static helper next to setEditor and click. It takes the window and an initializer list of conditions, and for each one it sets the editor and presses "?QBEADD". To make that list writable inline, I need a small aggregate holding a field int and two C strings, the operator and the value, in the anonymous namespace. The helper converts the strings with QString::fromUtf8. A vector of tuples or a QList of QStringLists would work too, but brace-initialised structs read closest to what a person types into the editor. The helper relies on click's own QVERIFY2 checks, as the inline calls already do. A failure inside click only returns from click, not from the helper or the test, and that matches how click already behaves when called from a test, so nothing gets weaker.

The new test itself calls setEditor and click directly, not the helper, because it adds exactly one condition taken from the fetched columns. The four refactored tests keep their assertions unchanged; only the typing steps collapse into calls to the helper. The order of conditions matters for the expected rows, and an initializer list keeps the order, so conditionsAreAddedChangedAndDeleted should still see Topic, Reminder Date and Memo Body in that order.

Finally, the new slot pair needs declaring in the private slots section, with the _data function before the test. It goes after theKeyboardReachesEverything so it runs before the longer add/change/delete scenario. The test pins down three things for each row: exactly one listed row with the expected text, an accepted result, and conditions that compare equal to the expected ones.